On the report parameters screen the period's first and last month can be saved out of order. Typing 3 as the first month and 1 as the last is accepted without a word, although the general parameters screen already refuses this. It should behave the same way there: when the field is left, one message box names both fields and their months, the focus stays in the field just typed, and only months in order are stored. Any other screen that asks for these two months should behave identically, so users get the same rule everywhere.

Today CGenrParamView carries the whole order check itself. It holds the two labels and a month rule of WholeFigure(0, 12) as file-local constants, and it records the month field typed into last in m_lastTypedMonth through a textEdited connection. MonthsRefusal does the checking. It answers only for the field typed last, reads the other field's text by the rule alone, and passes both values to RangeOrderRefusal from FieldPairs.h. CEFuncParamView gives its two month inputs only WholeFigure(0, 12), so nothing compares them.

The simplest fix would be to copy MonthsRefusal, the constants and the tracking member into CEFuncParamView. I would rather not keep two copies of a rule that has to stay the same on every screen, and the exchange task view looks like it needs the same rule too. So I move all of it into a small PeriodMonths object that each view owns. It hands out the first and last input kinds, with their labels, rule and refusal, and Watch takes the two edits so it can follow which one was typed last. CGenrParamView then calls FirstKind, LastKind and Watch and drops MonthsRefusal, m_lastTypedMonth, the constants and the FieldPairs.h include. CEFuncParamView makes the same three calls on its Typed inputs, which are CTypedEdit and probably QLineEdit underneath. I still need to check that Watch accepts both. The exchange view's header gets the member as well, and I have to look at how its inputs are built.

The behaviour must not drift while it moves. The field not typed last is never refused for the order, so the text it already showed stays quietly accepted. The other field is read by its rule alone, because asking its own check would come back to this field. A 0 means the month is not set, and reading a value goes through FigureUnitsOr with a default of 0, as it does now. The refusal lambdas capture the months object. That object is a member of the view, so it lives exactly as long as the edits that call it.

The tests need one change of their own. WalkPair finds a screen by its caption and, as written, keeps only the last command that matches. Two screens can share a caption, so one of them would go untested. I split it so that WalkPairOn walks a single command and WalkPair runs it on every screen with that caption, reporting "no screen" if none match.

The new test on CEFuncParamView types 3 and then 1, then tabs out. It should see exactly one box reading "Значение поля \"Первый месяц отчетного периода\" (3) больше значения поля \"Последний месяц отчетного периода\" (1)", with the focus still on the last-month field. Retyping 6 should raise no new box. After leaving and reloading, r_m1 should be 3 and r_m2 should be 6.